In a fast game the spoken lines fall behind the board. Each line waits for the one before to finish in full, including espeak-ng's trailing pause, and the lag builds up. The recorded WAV timeline should place each line the way the hall now hears it, with lines following closely.

Today TimelineWavSink::beginUtterance takes only the hand-over time. Its comment says each utterance starts at that time on the run loop's clock, or right after the previous one when that one is still playing, with silence filling the gaps. The speech engine is about to work out each line's start itself. A line handed over while the previous one is still being heard starts a fixed gap after it, and a late line is said faster. The engine passes this to the sink as an UtteranceStart. If the sink kept its own "right after the previous one" rule, the recording would disagree with what the engine actually scheduled.

So the override takes the UtteranceStart and places the line at its start time. The header comment should describe that start as the hand-over, or a short gap after the line before. TeeSink and the bench's StopwatchSink change their signature the same way. The .cpp for this sink still needs a look for how it fills silence up to startAt. A test should check that a line handed over during the previous one lands at the previous line's end plus the gap, and that a line handed over after that lands at its own hand-over time.